This test file does not match the formatting rules the rest of the codebase now follows. Several statements run past the agreed line width: rows of the named-parameter case table, the long insert statement, the `runScript` calls and an assertion with its streamed message. Short lambdas also sit on one line, where the style wants their bodies on their own lines. Please bring the file into line with that style, touching layout only, so that formatter runs give stable diffs and review stays easy. Test behaviour and all test data must stay exactly the same.

The file holds the query and parameter tests. Its layout comes from a looser style. The `RewriteNamedParams` case table has two rows that keep the input SQL, the expected rewrite and the name list on one long line. `EveryValueTypeRoundTrips` hands the multi-line insert statement to `setSql` with the continuation strings aligned far to the right. `FirstColumnOfARepeatedNameWins` and `ConstraintViolationsAreRecognisedByName` each call `runScript` on one overlong line. The constraint test also puts `EXPECT_TRUE(IsConstraintError(...))` and its streamed `serverMessage()` on a single line. The lock-conflict test writes both provider lambdas for `RegisterProgramTextProviders` inline, and the `count` helper in the transaction test is a one-line lambda.

None of this is a fault in behaviour. The problem is that the style has tightened. Lines now have to fit a narrower width, and short lambdas no longer stay on one line. So this file, like the other sources going through the same pass, breaks the rules and would show churn the next time someone formats it. The other places in the pass follow the same pattern: provider lambdas split over several lines, an `erase_if` predicate broken out, an enum written one enumerator per line, long `arg(...)` expressions wrapped after the `=`.

I will let the formatter do the work rather than wrap lines by hand. Hand wrapping drifts from what the tool would produce, and the next automatic run would undo it. I could also wrap the table or the lambdas in comments that switch formatting off. But that leaves islands of a different style and hides real problems later, so I won't. For the case table the tool splits each long row into its three fields, one per line. Short rows that still fit, like the `:a, :b` case and the `:1` case, stay on one line. That mix is acceptable because it is exactly what the tool emits.

The edge I care about is test data. Each string literal must stay byte for byte the same. The case-table strings contain escaped quotes, `''` doubling and an embedded `\n` after a line comment. The formatter only moves whole literals to new lines, so their content does not change. The insert SQL is already a chain of adjacent literals inside `QStringLiteral`. Re-indenting them under a broken-out `setSql(` keeps the concatenated text identical, including the trailing spaces that sit between the pieces. The lambdas keep their captures, parameters and return expressions. Only the braces and body move.

Besides this file, every source the formatter touches changes in the same pass: the script tests, the stored-procedure and service code, the global-variable names and the script splitter. Doing them together avoids a half-formatted tree. The unrelated move of `TfyError` into its own header belongs to the same round of work, but it has no bearing on this file beyond the include still resolving.

For checking, the existing tests are the test, and no new one is needed. They must build and pass unchanged, which shows the literals and lambdas still mean the same thing. I will also run the formatter a second time over the file and expect no changes, so the layout is confirmed stable. A whitespace-insensitive comparison against the current file should come out empty.